Texts stored as Windows-1252 bytes (some EXIF strings) need to appear in rendered values as proper UTF-8. Today there is no shared conversion, so bytes in 0x80–0xFF are either broken or mapped wrongly. That includes the euro sign, curly quotes and the five unassigned code points. Every byte from 1 to 255 should become its real character, the output should be valid UTF-8, and converting back should return the same bytes, so edits can round-trip.

The rendering code formats numbers carefully through FixedText. Texts have no matching path for the Windows-1252 case. The trap is the 0x80–0x9F block: it is not Latin-1. Bytes 0xA0–0xFF map straight to U+00A0–U+00FF and take two UTF-8 bytes each. Most of 0x80–0x9F map to scattered code points such as U+20AC for the euro and U+2018 onward for punctuation, which take three bytes. A few are letters like Š or ƒ and stay under U+0800. The five unassigned bytes also have to go somewhere reversible. I'll pass them through as U+0081, U+008D and so on rather than drop them or use U+FFFD. That keeps the conversion lossless, and the reverse direction can then be a strict inverse. I'm adding Windows1252ToUtf8, Utf8ToWindows1252 and IsValidUtf8 in a new Unicode header; the rendering code probably still needs a look to call them.

The test should feed all bytes 1–255, doubled to catch any state carried between characters. Byte 0 is left out since it ends C strings. The test then checks that the output is valid UTF-8 and that the round trip is exact. It should also pin the length: 127 ASCII bytes, 96 at two bytes, 15 from the low block at two and 17 at three. A wrong table entry that lands in the wrong length class then fails. One literal case, "a\x80\xE9", checks the euro and é directly. I'll also widen the file's header comment to cover texts.